Screen-reader users hear fixed labels such as "Status" instead of what informational text actually says, and menus and entries in the main window are not named by their visible labels. Status lines and summaries should be read out by their current text, and controls by their labels.

Today the assign-episode status label carries a fixed accessible name, "Status", so assistive tools announce that word instead of the loading or "episodes loaded" text. The settings dialog's cache summary probably has the same problem, and the dialog code still needs a look. In the main window, each label sits in its own padded cell apart from its control, with no buddy, so nothing links them. For changing labels the fix is to drop the fixed name and let Qt fall back to the label's text. The status label keeps "Status" only as an object name, so tests can still find it. Main-window labels are paired with their controls and set as buddies, so a label names its control.

For this settings test I add a check that `cache_label`'s accessible Name equals its current `text()`. Comparing against the live text, not a literal, keeps the check valid whatever the cache holds. It pins the rule that the summary is read out by its content, not by a fixed name.